Two update paths, updating the client platform and updating modules, each carry their own copy of the same file-fetching loop. That loop advances the progress bar, skips files that are already current, fetches the rest, records a line per failure while carrying on, and notes whether anything was installed or cancelled. The copies can drift apart whenever one is fixed and the other is not. I want a single shared fetching routine that both paths use. Each path must keep its current behaviour, including the fact that only the platform update responds to a cancel request between files.

Right now `ActualizarPlataformaClienteEx` and `ActualizarModulos` each build a `TdmConexion` and then run almost the same loop. They set the bar maximum from `list.RecordCount()` and build a `CachedFolderResolver(hl)`. Then, for every row, they advance the bar, pump messages, build the `TArchivoPedido` with `PedidoDeFila`, and skip the row if `FilaCorriente` says it is current. Otherwise they call `connection.ObtenerArchivo`, count it and audit it when it installs. On `EUpdateCancelled` they stop, and on any other `std::exception` they append a `LineaError` to `errores` and move on. The two copies differ in only two places. The platform loop checks `ventana_->CancelRequested()` before each row, and it sets `paquete` when `EsPaquete(file.nombre)` holds for an installed file. The module loop does neither.

The cause of the risk is plain duplication, so I'll pull the loop into one member, `ObtenerArchivos`. It takes the recordset, the connection, `hl`, `working`, the caller's `errores` by reference, and a flag `atender_cancelacion` that says whether to honour the window's cancel request. It returns a small struct, `Obtenidos`, declared in the class header. The struct holds the installed count, whether a package was among the installed files, and whether the run was cancelled. A struct beats three output parameters because the callers read the fields by name afterwards. The existing comment about only installed files and packages counting moves onto the new routine, since that is where the rule now lives.

The code invites one alternative: dropping the cancel-request difference and letting modules honour it too. That would be a behaviour change hidden inside a refactor, so I'm keeping it behind the flag. `ActualizarModulos` passes false and the platform path passes true. Tracking `paquete` unconditionally is harmless for modules. They simply ignore the field, as before, where they never called `BorrarEjecutablesCompilados`.

A few edge cases. The cancel check still happens after the bar advances and before the row is fetched, so a cancelled platform run stops at that row without touching it. `EUpdateCancelled` is still caught in both paths and still breaks the loop, so modules can still end up cancelled through the connection. Errors still accumulate line by line, and later files are still attempted. The recordset is left at `Eof` after the loop, just as before, and `BorrarEjecutablesCompilados(list, hl)` still receives that same recordset. That part doesn't change, but it is probably worth a later look at whether it rewinds. `ActualizarModulos` still calls `MoveFirst` before fetching. The bar's maximum is now set inside the helper, and after the calls to `MostrarBarra` that remain in the callers.

After the call, each caller reads `fetched.count` for `FinalizarVentana`, sets `cancelada_` from `fetched.cancelled`, and appends `kCanceladaPorUsuario` when cancelled. The platform path also uses `fetched.paquete && !express` to decide whether to delete compiled executables. The local `paquete` at the top of the platform function goes away. The header also has to gain the struct and the declaration.

A test should pin down that each path behaves as before. With a cancel request raised mid-list, the platform update should stop, set `cancelada_` and report the cancellation line, while the module update should ignore the request and fetch every row. An `EUpdateCancelled` from the connection should cancel both. A failing file should add exactly one error line, and the remaining files should still be fetched. The count should include only files `ObtenerArchivo` reports as installed. An installed package should trigger executable deletion only on the non-express platform path.